The code that recognizes and parses a file_drop control message, and the code that builds the commune envelope, live privately in the live wrapper. The other event-envelope helpers, such as the init_signoff payload builder, the init_signoff envelope check and the attribute and body escaping, already sit in the messaging event code. So anything outside the wrapper that needs to recognize a file_drop event or build a commune envelope has to copy the logic. Envelope grammar should live in one place, with its tests next to it. Wrapper behaviour must not change.

Today the wrapper's anonymous namespace holds `kDropTag`, an `ascii_lower` helper and `extract_attr_value`. The public `parse_file_drop_event` uses them to find the first `<event type="file_drop"` tag without regard to ASCII case, take the text up to the matching `</event>`, and pull out `kind` and `path`. It accepts only kind "commune" or "signoff", a path ending in "-<kind>.md", and a path containing "/.claude/". `compose_commune_payload` wraps a body in `<EVENT type="commune" timestamp="…">` using `event_body_escape`. `handle_file_drop_arm` repeats the lowercase-and-find check on its own to decide whether a message is a drop at all.

All of these are statements about the event envelope format, not about the wrapper. They already lean on `messaging::event::event_attr_unescape` and `event_body_escape`, and the init_signoff counterpart `compose_init_signoff_payload` already lives in that namespace. Keeping the file_drop parser and the commune composer in the wrapper splits the grammar across two places. It also means no other component can reuse them without pulling in wrapper code.

I plan to move `parse_file_drop_event` and `compose_commune_payload` into `messaging::event` unchanged, along with their private helpers. I'll add a small `holds_file_drop_tag` predicate there so the arm's cheap "is this a drop at all" check doesn't need to know the tag text or the lowercasing trick. I won't just make `kDropTag` and `ascii_lower` public. That would spread the case-folding rule to every caller, and the point is that the event code owns it. The arm keeps its flow: Miss when there is no tag, then a log line, then the parse. On a failed parse it logs and falls through to MSG dispatch. `own_drop_file`, `read_drop_text` and `process_file_drop` stay where they are, because they depend on the project directory and the wrapper's own id.

The predicate and the parser must agree exactly. Tag matching is case-blind but the values keep their case. An unclosed event, or a missing or empty `kind` or `path`, gives nothing. The parser still has to look only at the first file_drop tag. If the predicate matched more loosely than the parser, the arm would log "received" and then report a parse failure. That is harmless, but it should match the current behaviour, where both use the same lowered search.

Beyond this file, the wrapper header loses the two declarations along with their comments, and those comments move to the messaging event header. The `cmd/poll.hpp` include probably has no remaining user in this file once these helpers leave, so I'll confirm that and drop it. The init_signoff envelope and payload tests in the wrapper and signoff test files belong with the event code, so they move to the messaging tests. I should check that the remaining signoff tests still need the `compose_init_signoff_payload` using-declaration.

The relocated tests should cover several things. The parser should accept both kinds and match tags in any case while keeping value case. It should reject a wrong kind, a path suffix that doesn't match the kind, a path without "/.claude/", an unclosed or empty attribute, and a missing `</event>`. The predicate should return true whenever the parser could. The commune composer should keep the timestamp verbatim and escape the body so that a literal `</EVENT>` in it cannot close the envelope. The existing init_signoff cases should carry over as they are.